In the level options dialog, the view-mode combo can hand back a value that matches no camera mode, for instance when no row is chosen. That value gets stored on the level and written to its file. Only known view modes should ever reach the level this way.

Today onCtrlComboChange in CJeuDialogOptionsNiv passes c->getNumSel() straight to jeu->pdecor->choisirModeVue whenever the changed combo is COMBO_VUE. If the combo has no row selected, that number is not a real mode, and it gets stored on the decor. From there it probably goes into the level file on save. A mode the camera does not know leaves the view standing still while the hero walks out of it. The load side now catches bad values by reading an unknown SCROLLVUE as MODE_DEFILEMENT and reporting it. The dialog should not be the thing producing them.

I'm guarding the call with CVue::modeConnu, which covers 0 up to NB_MODES and includes the diagnostic mode 8. I'm not clamping the value or falling back to a default. With no row chosen, the right outcome is that nothing is stored and the level keeps its current mode. I also need to include level/Vue.h here. A test should check that a combo with no row chosen leaves the decor's view mode unchanged.